Two concurrency tests each hand-write the same thread setup to run two simulated consoles writing together: create a thread per name, start both, wait up to two minutes on each, then delete them. If the first wait times out, the test leaves before waiting on the second thread or freeing either. Test support should offer one shared way to run several consoles at once and report whether all finished in time.

Both tests build a `console` lambda that takes a name and opens its own connection. They then call `QThread::create` once for "a" and "b" (or "a.pdf" and "b.pdf"), start both threads, and put `QVERIFY` around `wait(120000)` on each before deleting them by hand. Because `QVERIFY` returns from the test slot on failure, a timeout on the first thread skips the second wait and both deletes. The two copies are also identical apart from the names, and more tests of this shape will probably want the same thing. So I'll move the pattern into the bwtest support helpers, next to `readFile` and `runReader`. The helper takes a `std::function<void(const QString &)>` and a `QStringList` of names and creates one `QThread` per name. It starts them all before waiting on any. It then waits on every thread with the same 120000 ms limit even after one has timed out, and returns a single bool. Ownership goes into `std::unique_ptr`, so the threads are freed when the helper returns.

The test file then includes TestSupport.h and drops its own QThread include. The support source gains QThread, memory and vector, and the header gains functional. Each call site becomes one `QVERIFY` on the helper. The later checks stay as they are: `failures` must be zero, and in the first test `notOneRow` too, followed by the SELECT on TEX or SERVER_ALL. Both existing tests should still pass unchanged. The thing to pin down is that the threads really overlap, since the tests exist to exercise two consoles writing at the same time.